On a rescan, every file that the scan cache may know is checked on the thread that takes the rows: a stat per file, before anything is handed to the helpers. With helper threads running, those checks should happen on the helpers as well, so that a large rescan does not stall the row-taking thread. Rows and cache contents must come out exactly as before.

Today takeFromCache in the scanner looks up a record by the listing's inode. If there is one, it runs fstatat on the entry, following links. It compares FileVersion::of with the record's version and marks the job done and cached. All of this runs on the thread that collects rows, even when read-ahead helpers sit idle. I want the job to carry the record pointer, so that ReadAhead::readFile on a helper tries the record first and reads the file only when the version differs. The stat-and-compare logic moves into one free function, takeRecordedTexts, which both places share. Reading grows a cached flag, and publish copies it into the job.

The inline path stays, but only when there are no helpers. When it finds a mismatch, it clears job.record so that readFile does not stat the file a second time. A record job is cheap, about as cheap as a wake-up, so submit should wake a sleeping helper for such jobs only once a few are waiting. Tests should run rescans with zero helpers and with two, and check that the rows equal those of a plain scan. They should also check that the cache file is rewritten only when a file changed or was added.